When debug logging is switched on but the configured log folder does not exist, nothing gets logged: the log file cannot be created and the failure is silent. The folder should be created when logging is enabled, and kept owner-only like the log and dump files that go in it. When logging is off, no folder should appear.

Right now StartDebugLog reads the debug settings and sets state.save_path and state.log_file (save_path / "CVDrv.txt"). When the level and delete_after_days are both non-zero, it also prunes an old log. It never makes sure the folder exists. The writer's AppendToFile opens the file with O_CREAT, but that cannot create a missing parent directory, so the open fails and the function just returns. The writer now creates files as 0600, so the folder should match that. I'll add a small helper, called only when settings.level != 0, so that turning logging off leaves the filesystem alone. The helper runs before the pruning step.

std::filesystem::create_directories gives me no way to choose a mode. So I'll use it only for the parents, then make the final component with ::mkdir(…, 0700), which needs sys/stat.h. If the folder already exists, I'll leave it and its permissions as they are. Errors are ignored because logging is best-effort and must not stop startup.

Tests should check four things. With level 0, no folder is created. With a non-zero level and a missing nested path, the folder exists with mode 0700 under a normal umask. An existing folder keeps its mode. The log file can then be written.